The editor's working database now runs with synchronous writes off, but nothing measures what that buys per edit, so there is no figure for the choice. The codec benchmark should time a row edit made the way the editor's grid makes it, on the editor's connection and on the same file under FULL, and print the ratio. It should also print the page cipher's raw throughput in MB/s, and show very small ratios with enough decimals that they do not read 0.00. All benchmarks should support a short run with small sizes, so a quick check stays cheap.

Right now this benchmark compares the page callback with OpenSSL AES-256-CBC, a cold scan and an insert batch on keyed versus plain databases, and a program save at FULL versus OFF. The row counts are compile-time constants, 220000 for the scan and 2000 for the inserts. main puts the random-interleaving flag into argv by hand, looks times up in `reporter.Times()` through a local lambda, and prints every ratio with two decimals. There is no measurement of the editor's working database. That database is now opened through `ConfigureEditorConnection`, which sets "Synchronous" to "Off", and the connection maps that parameter to `PRAGMA synchronous` when it opens.

I want that figure measured against the real configuration, so the benchmark calls `ConfigureEditorConnection` itself and does not issue its own pragma. If the editor's setup changes, the number follows it. For the FULL side I take the same connection and set "Synchronous" to "Full" afterwards. The level is read when the connection opens, so this override has to be in place before the first statement runs. The parameter is compared case-insensitively, so "Full" is accepted. The table name comes from `EditorTableName` in the editor's header, and the table is created with `MakeDb::FillEditorDatabase`. That function now sits beside `FillUserDatabase`, and I still need to check that it is declared where this file can reach it.

I model the timed step on the grid's "New frequency": append a row with an empty frequency and a duration of 300, post it, type the value in, and post again. Each pass makes two committed writes, and the syncs behind them are exactly what the scratch setting removes. Left alone, the table would grow with the iteration count and stop looking like a program. So every 50 ids I pause timing, delete the rows, and refresh the table. Afterwards the table should hold `id % 50` rows, and a mismatch skips the run with an error. The temporary folder is static and shared across repetitions, with one file per argument. A repetition therefore meets the table a previous one left behind, so I drop it first. The scratch side will probably come out far below the FULL side. That is why `printRatio` switches to four decimals below 0.1.

The short run needs sizes that are known only after the command line is parsed, so constants will not do. `ScanRows` and `InsertRows` become functions returning 2000/200 in a short run and 220000/2000 otherwise, and every use calls them, including the scan's row check. Argument handling moves to the shared `BenchmarkArguments` helper, which takes the interleaving flag as a default. The other benches get the same treatment. The tree bench goes through that helper too, and the editor bench registers its keystroke sizes at run time. Lookups go through `reporter.Time`, and output through `PrintFigure`, so the figures are printed the same way in every bench.

The page throughput is simple arithmetic. A page's time is in nanoseconds, so `PageSize` divided by the time gives bytes per nanosecond, and multiplied by 1e3 that is MB/s. I print it for encipher and decipher, and only when a time was recorded.

To verify, a short run should finish with no benchmark skipped. The editor edit's row check must hold on both arguments, and the scan must still see every row at the smaller size. The new ratio line should appear. A misspelled synchronous level should make the connection throw at open rather than quietly fall back to FULL.